The sign-in form capitalises typed names and passwords with Qt's own upper-casing. That does not match how the server and the admin tool store accounts: Turkish ı and İ, and German ß, come out differently. A user can then type correct credentials and still fail to sign in. The form should capitalise by the same rule.

Right now buyukHarfeZorla hooks textEdited and replaces the text with QString::toUpper. That uses Qt's Unicode mapping, which does not fold İ to a plain I. The server and admin tool store names and passwords by one shared rule in durnak/protocol/credentials.hpp. So a name containing those letters is shown and sent in a form the server never stored. I will call signInText on the std::string form and convert back, rather than special-casing letters in the GUI. Then the three places cannot drift apart.

One edge case is that ß becomes SS, so the text grows. Keeping the old cursorPosition would leave the cursor inside the expansion. I will shift it by the length difference, which assumes the change happens before the cursor, as it does while typing. The test should type key by key with the letter's text, because keyClicks handles ASCII only. It should check both fields against fixed expected strings and against signInText directly.